On a daily (end-of-day) chart window, the Graph Design command does nothing: the menu item is not enabled and choosing it has no effect. The command should be available on daily charts too, and it should open the graph design dialog for the chart's own setting, so users can adjust that layout directly from the daily chart.

Right now CViewGraphEODWnd handles key presses and is registered for kViewDailyChart, but it does not override onProgramMessage or UpdateCommandUi. So the graph design command (id 25002) goes to ViewGraphEODT<CViewGraphWnd>. It probably gets no handling there for a daily chart, and the command stays disabled. The dialog itself already exists as OpenGraphDesign in GraphDesignDlg.h. It takes the window and a setting name, and the window knows its setting through SettingName(). I can route the command here, in the window class, instead of adding a special case in the shared base template. That keeps the behaviour tied to the daily chart.

I'll keep the id as a file-local constant and only intercept WM_COMMAND with that exact id. Every other message and command still falls through to the base class, so existing handling stays as it is. onProgramMessage returns 1 when it handles the command, and UpdateCommandUi enables it and reports it as handled. I need to include GraphDesignDlg.h and CommandUpdate.h. A test should build a daily chart with a named setting and check that the command is enabled. It should then intercept the modal dialog, check that the return value is 1, and assert that the title reads "Graph design - Daily 1 (Setting 1)".